Archives whose headers are encrypted cannot be opened at all today. The reader only decrypts headers when some other code installs a decryptor, and in practice none is ever installed, so opening such an archive simply fails once the main block has been read. Reading should work out of the box: the reader should decrypt those headers with the archive format's own cipher, ask for the password when it needs one, and go on reading entries. Tests must still be able to put in a decryptor of their own.

Right now ArchiveReader holds a HeaderDecryptor pointer that starts out null. While it is null, OpenArchive refuses any archive with EncryptedHeaders. BeginEncryptedHeader also gives up when the pointer is null, and when the password buffer is empty it closes the archive and terminates. The interface was designed for "the code that owns the cipher" to install an implementation, and nothing does. That is why archives with encrypted headers never get past their main block.

I'll give each reader a decryptor of its own: an AesHeaderDecryptor that holds an AesContext. Its Key goes through DeriveKey and its DecryptInPlace goes through the cipher's in-place decryption. HeaderCrypt will point at this member by default. SetHeaderDecryptor still takes a replacement, which keeps the test hook, but passing null now brings back the reader's own decryptor instead of leaving the pointer null. As a result HeaderCrypt is never null, and the null guards in OpenArchive and BeginEncryptedHeader can go. The alternative was to keep a nullable pointer and have some outer layer install AES. That would leave every caller having to remember to do it, and a forgotten install would show up as an archive that silently won't open.

BeginEncryptedHeader needs to call AskPassword when the buffer is empty and terminate only if that fails. The answer stays in the password buffer, so the user is asked at most once. kSaltSize probably moves into a shared header now that the writer also uses salts, and the destructor's hand-written zeroing loop can become ZeroSecret. The header now pulls in the crypt/aes.h header. Tests should check that:
- an archive with encrypted headers written with a password opens, and its entries list correctly;
- the password prompt happens once;
- a cancelled prompt terminates;
- SetHeaderDecryptor(nullptr) after installing a fake goes back to real AES decryption.